The antispam option deletes messages classed as SPAM from the server with nothing kept, and the configuration window warns that they cannot be recovered. Users want to keep a local copy of each message in a "Papelera" folder before it is deleted, and to choose for how many days those copies are kept, with zero meaning forever. Keeping copies should be on by default, for 30 days. The setting needs to be saved in the configuration file. The warning under "Activar antispam" must match the current choice. When copies are kept, it should say they can be recovered and for how long.

Today the configuration code reads and writes the spam options through leerB/leerE and escribirB/escribirE. Whole-number fields are checked in aceptarConfiguracion against an `enteros` table. Each row pairs a CampoConfiguracion, the text from the window and the slot in `Enteros` that receives the parsed value. A bad value sends the user back to that field. The antispam warning is a fixed string in the window code saying deleted spam is gone for good. Nothing about a trash folder is stored.

I need two new settings, "Guardar copia" and "Días", in a new "Papelera" section of the ini file. Their read defaults are true and 30, the same as the defaults in ValoresConfiguracion and TConfiguracion. In escribirTodo the boolean goes straight from the values, and the days go through `Enteros` like intervaloMinutos and puerto. That means adding `papeleraDias` to `Enteros` and a PapeleraDias row to the `enteros` table. Then a non-number such as "7x" is refused with the usual "no es un valor entero válido" message, nothing is written, and senalarCampo takes the user to txtPapeleraDias on the spam tab. An empty field is treated as "0", as the port is, so clearing the box means "keep forever" and is not an error. The enum needs the new value, and senalarCampo needs the matching case.

The warning text depends on the same two settings. So I'd rather build it in one function here, avisoEliminarSpam(guardarCopia, dias), than keep fixed strings in the window. The window calls it when loading values, when the checkbox is toggled and when the days text changes, and the test can check the text through the label. With copies off it returns the old wording exactly. When copies are on it says messages are removed from the server after a copy goes to "Papelera", kept for some time. The days arrive as raw field text, so I trim and parse. Zero or negative gives "sin límite de tiempo", one gives "durante 1 día", other numbers "durante N días". Text that does not parse gives a neutral "durante los días indicados" while the user is still typing. Negative numbers still pass the integer check on accept. They read as "no limit" here, which matches the zero-means-forever note in TConfiguracion.

In the window, the days box is disabled while the checkbox is off. The new group sits on tabSpamGenerales under the antispam group. mostrarValores and valores() carry both fields.

Tests should pin down several things. The defaults of a fresh configuration are written as "1" and "30". The checkbox starts checked. The warning reads "se conserva durante 30 días" and changes to "sin límite de tiempo" for 0. Turning copies off restores the "definitivamente" wording and disables the days box. "7x" is refused without creating the ini and leaves the spam tab shown. Accepting with copies off and 0 days writes "0"/"0" and updates the live `configuracion`. That last point depends on how accepting reloads TConfiguracion, which still needs a look.